The help ("About") window and the function that opens it still use numbered, meaningless names such as Text1, Command1, Form_Load, Command1_Click and Command6_Click. These names also appear in the widgets' object names and in the public accessors. They do not say what anything does. The main window and controller are moving to named buttons and fields, and this window lags behind. I want the help window, its two controls, its accessors and the opener to have names that describe their role. What the user sees and how the window behaves must stay exactly the same.

Today Form2 builds a QPlainTextEdit and a QPushButton labelled "Закрыть" in its constructor. It then calls Form_Load, which builds the help text with BuildHelpText, turns CR LF pairs into LF and puts the result in the field. The button's clicked signal goes to Command1_Click, whose only job is to call close(). The public accessors are Text1() and Command1(), and the object names are "Text1" and "Command1". The free function Command6_Click loads the window or brings it to the front. None of these names say what the thing is. They now look out of place next to Form1, which is moving to typed app::Button and app::Field values and a single Load on the controller.

I will give the members, accessors, private loader and opener names that describe their role. The opener becomes OpenHelpWindow, and its header comment already describes it as the main window's "About". The button's signal can go straight to QWidget::close. A one-line slot that only forwards to close adds nothing, and with WA_DeleteOnClose set, the closeEvent handling runs the same either way. The edit no longer needs "Text1" as its starting text: the loader overwrites it before the window is ever shown, so it was only a leftover. Geometry, scroll-bar policies, line wrap, tab order, initial focus and the fixed size all stay as they are. The editor also stays editable (setReadOnly(false)), because I am not changing behaviour here.

The object names change to "helpText" and "closeButton". Anything that finds these widgets by name will break quietly, so I need to search for findChild calls or test lookups that use "Text1" or "Command1" on Form2. Callers of Text1(), Command1() and Command6_Click need updating, and so does the header comment that mentions Form_Load. Whatever the "About" button now calls, probably through the controller, must reach the renamed opener. I still need to check that path.

Tests should pin down a few things. The help text matches BuildHelpText with CR LF turned into LF and no placeholder left. Clicking the close button closes the window, and afterwards LoadedHelpWindow reports it as unloaded. Calling the opener twice gives one window and does not reset edited text. The widgets can be found under their new object names.